The light estimate for ink separation shrinks the picture to a fixed size whose per-axis scales can differ slightly from the chosen shrink factor after rounding. It should shrink both axes by exactly the same factor, while very thin pictures still shrink without vanishing.

Today `separateInk` computes `shrink` from the longer side. It rounds each side times `shrink` with `lround`, clamps each to at least 1, and passes that explicit size to `cv::resize` with `INTER_AREA`. When a size is given, OpenCV derives each axis's scale from the rounded size over the source size. So the horizontal and vertical factors drift apart, and the shorter side's need not be exactly `shrink`. The shrunken light estimate then does not line up with the grey picture by one shared factor. For exact ratios, the integer-area fast path may also be missed.

I will pass `shrink` as fx and fy with an empty size whenever the short side times `shrink` is at least 1, so OpenCV uses the factor itself. A uniform factor is only possible while the short side does not vanish. For a thin strip I keep an explicit size: each side is truncated and clamped to at least 1. Tests should pin down a square picture with a side of 800 shrinking to 400 by 400, an odd aspect ratio, and a strip whose short side times `shrink` falls below 1 but still gives at least one row.